When a transaction is active, every index page write makes the file layer read back the page's original bytes before overwriting them. The trees often already know those bytes, because they just read or wrote the page. The page write buffer used for write-back flushes has no way to pass that knowledge through to the write. It should be able to. It should also report each image once it reaches the file, so the owner can remember what is now stored.

Today PageWriteBuffer keeps a map from page to image. put replaces any earlier image, and flush writes each one through File::writeAt, with an image leaving the buffer only after its write succeeds. File::writeAt is gaining an optional `was` argument, the bytes currently at that offset, so a transaction overlay can skip rereading them. The trees are starting to track stored bytes per cached page and hand them over with stored_.take(page) when holding an image. So the buffer has to carry a `was` per page. I'll store a small struct holding image and was, and pass was on to writeAt, or null when it is empty. When put replaces an already held image, it must keep the earlier `was`. That earlier value still describes the file, because nothing has been written yet. A later empty `was` must not wipe it out.

flush also takes an optional callback. It is called with each page and its image, moved, once that image is in the file, so the tree can keep it as the new stored bytes. NsxTree filters on cache membership because bulk builds write pages they don't decode. Tests should cover three things: that `was` reaches writeAt, that a second put keeps the first `was`, and that after a failed write the remaining pages still carry their `was` and the callback fires only for written pages. The find accessor still returns a pointer to a plain vector, so it now has to point into the held image. The implementation of put and flush still needs to be written in the source file.